The week view, year view and to-do list cannot print. Their Print commands do nothing, or are disabled, because printing was stubbed out until all windows could print. Users should be able to choose Print from each of these windows and get a printout: the week's days over as many pages as they fill, the year on one page, and the current to-do list on one page. The GUI print tests also need to reach these windows from the main menu so that this behaviour can be pinned down.

The day planner already prints through the shared print job. The week view, year view and to-do list do not. The plannerlinks stub PrintingAvailable returns false and PrintToDoList does nothing. I am making ViewWeek, ViewYear and ToDo each a planner::PrintRequester, supplying its window, a document name and a PrintPage. ViewWeek also supplies a page count taken from BeginPrint. This reuses the one job instead of adding a separate print path per window. The stubs go, along with ToDo::UpdatePrint. The year view gets IDM_YV_PRINT, which calls PrintYearView under a ModalGuard. Page scaling uses FitPageToPaper. The week view saves its screen metrics and restores them after measuring against the printer, because otherwise a printout would disturb the screen layout that clicks rely on.

In the print test fixture I am adding OpenFromMainMenu. It sends the main-menu command, pumps messages, looks up TheWeekView, TheYearView or TheToDoWindow, then paints once so that the window's menu is attached as a user sees it. It returns null for any other id. MenuCommand sends a command from the window's own menu. Tests should check that each window's Print reaches the print dialog. The SeamsWithOpenDialog seam lets a test act while that dialog is open, probably to check modality or to close the window mid-print.